The notes list has two problems. When a search finds nothing, the empty placeholder still says "No notes here yet" and suggests writing one, which implies the folder is empty. It should say that no notes match the query and quote the query, with "No matches" as the short form. When the search is cleared, the usual text should come back. Also, when the selected note is renamed in place, the list drops the selection or keeps pointing at the old name. The selection should stay on the note and follow it to its new name.

Right now `loadView` builds `longEmptyLabel_` and `shortEmptyLabel_` once, with fixed text. The long text is "No notes here yet." plus a hint about the New shortcut, and the short one is "No notes". Each label calls `adjustSize` at construction. `reloadEmptyView` only toggles the visibility of `emptyView_` based on `items_` and `archivedItems_`, so an empty search result shows the "no notes yet" wording. In `moved`, when the storage does not change, I update the key of the matching row and return. `selectedNote_` still holds the old key, so the selection no longer matches any row after a rename.

For the empty texts, I'll add one routine that works out both strings from `query_`. It runs from `reloadEmptyView` and also from `viewDidLoad`, because the labels no longer get text at construction. I'm keeping this inside the controller rather than having the search code set the labels, so every path that shows the empty view picks up the right wording. Longer text changes the label's size, and the empty view already swaps between the long and short label depending on fit. So after setting new text I call `adjustSize` and rerun `viewDidLayout`. To avoid relayout on every reload, I do this only when the long text actually differs. The short text depends on the same condition, so comparing the long text is enough. I drop the `adjustSize` from construction, since the labels are empty at that point.

For renames, inside the same-storage branch of `moved`, I check whether `selectedNote_` has the old storage and key. If so, I replace it with a fresh `Note` built from the new key. This applies to both the will-move and did-move events, because this branch returns before the `done` check. The selection's row index probably needs no change, because the row keeps its position.

Tests should cover two things. First, a search for a phrase that matches nothing shows the empty view, the long label starting with the "No notes match" text around the quoted query, "No matches" as the short label, and the long label still visible because it fits. Clearing the query should restore "No notes here yet." and "No notes". Second, for both `noteWillMoveTo` and `noteDidMoveTo`, renaming the selected "a.txt" to "Plan.txt" should give the keys Plan.txt and b.txt, and the selected note's key should be Plan.txt at section `Notes`, row 0.